Header and field "contains" tests that need every term of their list to appear are still answered by searching the text term by term for each node. Any-term tests already share a single scan per message through the term index. With many all-terms rules, every message pays for repeated searches of the same header or field. All-terms tests should be answered from that same single scan. Results must stay exactly as the plain search gives them, including the recorded term string, an empty list, and a list that holds an empty term. It should also keep working after lists or fields change.

Today TqbHeaderTermIndex::FirstContained rebuilds the index when it is dirty. It looks the node up in slotOf_ and falls back to the node's own Terms().FirstContained when the node is missing. Otherwise it refreshes the item's TqbHeaderAnswers once per index version by running the matcher's CollectContained over the folded text, then records for each slot the lowest own-index term found. That per-message cache only ever stores a "first" answer. So EvaluateRule sends AndTerms nodes straight to containTest, which runs Terms().AllContained on the text. That is a separate search per node, and it is the cost I want to remove.

The same scan already visits every found term, and found_ holds each term once because of the stamp/mark scheme. So I can count hits per slot alongside First, in a new Found vector on TqbHeaderAnswers. A node's terms all occur exactly when its count equals the number of terms it owns. That number is slotBegin_[s+1] minus slotBegin_[s], or the end of slotOfTerm_ for the last slot. I don't want to copy the rebuild, version and scan logic into a second method. I'll pull it into a private answer() that returns the node's slot, or -1 when the node isn't indexed, and hands back the answers. I'll also add a text() helper that picks between the field and the header text. FirstContained and the new AllContained then each handle only their own fallback and their own reading of the cache.

There are edge cases. An empty list has count 0 and must be false, matching the documented contract. An empty term is never reported by the matcher, so a list holding one can never reach full count, which agrees with the plain search. I should check the plain AllContained really treats these the same way; the test case {"subject", ""} pins that. Duplicate terms in one list would count once, so equality could fail where the plain search passes. The caveat on the index's storage of lists probably covers this, but it deserves a look.

Outside this file, TKvXBTFilterItem gets an indexTest that routes AndTerms to AllContained and records every term with the separator, as containTest does. The Header and field branches drop their AndTerms bypass. The test table gains all-terms header cases and a header text for each message, so that the plain comparison can read HeaderText.